A day count that is far too large, or NaN or infinity, still converts to a date today. It wraps round to some date about 290 million years away, sometimes with the wrong sign, or to nothing sensible. Such a value is no date at all, and the conversions should say so by returning invalid results, not a made-up date.

`dayCountDate` and `dayCountTime` round `std::fabs(dayCount) * msecsPerDay` with `std::llround` before anything else. Past roughly 290 million years that product no longer fits in 64 bits, so the rounded value is garbage. NaN and infinity have no integer at all. The date arithmetic then runs on that garbage. I want to refuse such counts before rounding. A single magnitude check, `std::fabs(dayCount) < 1e11`, covers all three cases, because NaN fails every comparison and infinity fails the bound. That is simpler than checking the llround result afterwards, which is already unreliable. Both functions return a default QDate or QTime on failure. `fromDayCount` probably inherits this through them, but I should confirm it yields an invalid QDateTime.

The test needs `<cmath>` for `std::nan` and `HUGE_VAL`. It should cover 1e12, -1e12, 1e300, NaN and HUGE_VAL for all three functions. It should also pin a count that must still work: -693593 gives 1 January 0001, so the bound does not cut off real calendar dates. Callers that format dates, such as TO_CHAR with a date mask, also need to report an error instead of indexing a month name for an invalid date.